Today the profile window exports its sheet through a single PDF command. The project name, the date and an A3/A4 choice sit in a bar above the plot, and the export reads them from there. The resulting sheet offers little control and only one format. The tests suggest it is not split across pages either.

I want a proper 导出图纸 (export sheets) step. It should be a dialog where the sheet choices live. It should preview the 纵断面图 sheets before writing them, write them as PDF or DXF, and split a long road across several sheets. When the choices are invalid, it should write nothing and say why.

Right now `ExportPdf_Click` takes the profile from `ProfileForExport`. It then asks for a .pdf path and fills `SheetOptions` from `projectName_`, `sheetDate_` and `sheetSize_` (A3 unless index 1), plus the plot's exaggeration. It calls `WriteProfileSheetPdf` with the current ground. Those three widgets sit in the bar above the plot beside the profile chooser. That ties the title block to the main window and leaves no room for more choices, a preview, or a DXF target. So I will move the choices into a `profile::SheetExportDialog` that is created on first use. `ExportSheet_Click` makes and connects it when first needed, then shows and raises it. Its previewRequested and exportRequested signals go to `PreviewSheets` and `WriteSheets`. The dialog is made lazily and kept, so reopening it keeps what the user typed. The dialog stays modeless, so I must build the sheets from the profile as it is when the button is pressed, not when the dialog opened.

Preview and export share the same front half, which I will put in `SheetsForExport`. It gets the profile, then asks the dialog for options. If the options are refused, it shows the warning over the dialog and returns nothing. It remembers the names, then builds a `SheetSet` with `BuildSheets`. The ground is used only through `SheetGroundOf` against the current profile. The `shared_ptr` to the ground line must stay alive while the sheets are built. A `problem` in the set is also reported and writes nothing. The header needs `core/drawing/sheet.h` for `SheetSet`. The QLineEdit forward declaration goes, and so does the setup of the three sheet widgets in the window's construction code. The preview depends on `services_.preview` being present, so the dialog is told whether it can offer one.

The tests should cover several things. The menu action named ExportSheet should open the dialog. A3 at 1:2000 should split the 1.5 km road into three sheets that match a direct `BuildSheets` call. The file name typed, else the filter picked, should decide between PDF and DXF. A refusal should leave no file behind.